The night report and its charts put a journal's day straight into the HTML: the chart titles, the bar labels, the data table's row headers, the page title, the heading and the persons table caption. The day comes from the journal file as written and is never checked, so a malformed or odd day string goes into the page unescaped. It can break the markup or the page's self-test. Every place a day is shown should escape it the same way as the other journal text. A day too short to drop its year from should still give a label instead of failing.

Today the chart file builds each day by calling Dashed(p.header.day) and concatenating the result into SVG title elements and table row headers. Label does the same and then takes substr(5) to drop the year. Other fields from the header, such as start, schema and net8, already go through Report_Escape. The day is the odd one out, probably on the assumption that it is always eight digits. The report reads a journal as it stands, though, so that assumption does not hold. There is a second problem: if Dashed returns something shorter than five characters, substr(5) throws std::out_of_range and the whole report fails for one bad header.

I could wrap each call site in Report_Escape(Dashed(...)), but there are several of them across two files: the chart's rect titles, the duration bar titles and the table rows here, and the page title, h1 and persons caption in the page file. A small shared helper, Report_Day, declared next to Report_Escape, keeps them all the same and makes the intent readable. It can live in the page file beside Report_Escape. Label is different, because it takes a substring and only then escapes. Escaping first and cutting afterwards could split an entity such as &amp; in half. So Label dashes the day, guards the length with d.size() > 5, and escapes the piece it keeps. A day of five characters or fewer is shown whole.

A test should feed a series whose day contains characters like < and &. It should check that the chart titles, the table row header and the page heading contain only the escaped forms. It should also check that a very short day, of one to five characters, gives a label and does not throw. A normal eight-digit day should keep rendering as YYYY-MM-DD in titles and as MM-DD under the bars.